The math helper header and its implementation are formatted inconsistently. Some declarations and expressions are wrapped early, some functions are squeezed onto one line, and the trailing comments in the vector declarations don't line up. The code should follow one consistent formatting style so it is easier to read and review, with no change in behaviour.

In the header, the trailing comment "out may be v" on D3DXVec3Normalize starts at a different column from "out may be a or b" on D3DXVec3Cross directly below it. A formatter that aligns consecutive trailing comments would pad the shorter declaration so both comments start at the same column. The same style pass touches the companion source file. It unwraps signatures and the multiply expression that now fit within the wider column limit, puts the one-line D3DXVec3Dot body on its own lines, and gives each of the nine axis assignments in D3DXMatrixLookAtLH its own statement.

Every change is whitespace or line breaks only. No declaration, signature or comment text changes, so the header's callers and the ABI stay the same. I'd rather apply the formatter's output as-is than hand-align comments, which would drift again on the next run. The test is that the project still builds and existing math results are unchanged. A formatter check on these files should come back clean.